Assertion reports often don't describe the check that failed. The message is typed by hand next to each check, so it drifts: it names only one of two tested pointers, or carries a typo. Invariant failures should report exactly the condition tested, while still letting callers fail gracefully when the log sink doesn't abort.

Every invariant check today is an if-block that tests a condition, calls LogAssert with a hand-written string, and returns a failure value. The string is separate from the condition, so it drifts. SignInWithProvider tests both auth_data_ and provider but reports only "provider". CreateRequestFromCredential reports "provider != kPhoneAuthProdiverId" (misspelled, and not the expression actually tested). AddApp reports "!existing_app" for a FindEntry call. Only the preprocessor can turn the written condition into text, so I'll add a small macro that stringifies its argument. It passes that text, along with the condition converted to bool, to an inline function in the firebase namespace. The function logs through a "%s" format, so any percent sign in the condition can't be read as a format directive. It then returns the truth value, so callers can write "if (!check) return …".

The static_cast to bool lets raw pointers and unique_ptr (which has explicit bool conversion) work unchanged. Because the value is computed once before the call, a condition with side effects runs exactly once. The macro names the function fully qualified so it works from any namespace. All the hand-written call sites get converted, including the credential dispatch, which becomes an explicit check that the IdentityProviderCredential cast succeeded. The test should pin four things:
- a holding condition logs nothing and yields true;
- failing conditions yield false;
- the assert messages equal the literal condition texts, compound expressions included;
- an increment inside the condition happens only once.